The constants near the top of this file, the rung position helper, the prize table and the guaranteed-question check, do not match the project's formatting style. Bring them in line so a formatter run leaves the file unchanged and later edits produce clean, meaningful diffs.

Right now rungY and guaranteed are written with their bodies on the same line as the signature. The prizes array's column padding is also slightly off, with an extra space after 300 in the first row. None of this affects behaviour: rungY still returns 153 + 41 * (15 - question), guaranteed is still true only for questions 5 and 10, and the fifteen prize amounts keep their order and values. The only problem is that the layout differs from what the formatter produces, probably because the style forbids short functions on a single line. So any formatting pass would rewrite these lines as noise inside an unrelated change.

I'll put each function body on its own line and realign the prizes columns to match the formatter's output, rather than tuning the style config to accept the current form. Other files probably get the same treatment, so the whole tree settles at once. Nothing semantic changes. The check to pin down is that the formatter reports no differences for this file, and that the existing tests still pass.